The code that hands every buffer to a loaded CT-API or ZKA library as a slack copy, and copies back only the part the library advertises, lives inside the Win32 loader's two library classes. Any other loader that resolves the same entry points has to repeat that wrapping by hand, and it is easy to get subtly different. The 128-byte ZKA area size is also a private Win32 constant, though the ZKA interface already documents it as the contract. I want this copy-in and copy-back behaviour defined once and shared, so every loader gets the same handling.

Right now `Win32CtApiLibrary` and `Win32ZkaLibrary` each hold a `ScopedLibrary` and a copy of their resolved entries, and they implement every virtual call themselves. In `data`, `destination`, `source` and `responseLength` are each wrapped in an `OutsideArea`. The command is copied in from `command` with `commandLength`, and the response area is sized from `responseLength`. After the call the out values and the response come back through `copyToValue` and `copyTo`. The command area is never copied back. `versionString` does the same with a `size`-sized text area. On the ZKA side, `open`, `cardAvailable` and `close` wrap every text and byte area at `kArea`, which is 128, plus the handle and `errorLength` values.

None of this depends on Win32. It depends only on the shape of the entries struct: callable members named `init`, `data`, `close`, `versionString`, `open` and `cardAvailable`, taking the argument types the wrapping expects. Tying it to the Win32 class means any other loader has to copy it. The 128 also lives in the wrong place. The `ZkaLibrary` comment already says every text and byte area is 128 bytes, so the constant belongs there as `kAreaSize`, where every implementation and caller can see it.

I'll move the wrapping into class templates in a new `platform/SlackLibraries.h`, parameterised on the entries type. The template takes over the `OutsideArea` include and keeps its own copy of the entries as a protected `calls_`. Free helper functions could also work, but then each loader would still need its own overrides that forward to them. A decorator around another `CtApiLibrary` doesn't fit either, because the slack copies have to sit between our interface and the raw function pointers, not between two copies of our interface. The template lets each platform supply its own entries struct and keep only what is really platform-specific: owning the module handle, and `hasVersionString`, which asks `calls_.versionString.present()` because only the entries type knows how it records a missing optional entry point.

Lifetime needs care. The base is built first from the entries and `module_` is set afterwards. On destruction `module_` goes first, and only then the base's `calls_`. That order is fine because `calls_` is only pointers and makes no calls while being destroyed. The comment should say plainly that the library stays loaded as long as the object, because its entry points are called through slack copies. I also need to keep every detail of the old wrapping: the command is copied in only, `responseLength` is both the response area's size and an out value, and `errorLength` may be larger than the 128-byte error area, so the copy-back must stay bounded by the area rather than the reported length.

Beyond this file, `ZkaLibrary` gains `kAreaSize` and the new header has to exist. Other loaders that resolve these entry points probably should move onto the same templates, but that still needs a look. Callers that size their ZKA buffers with their own literal 128 could switch to `ZkaLibrary::kAreaSize`.

A test can instantiate both templates over a fake entries struct whose functions record the pointers they get and write known bytes into every area. It should check that none of those pointers are the caller's buffers, and that destination, source, the response length, the response bytes and the version text all come back. The caller's command buffer must stay untouched. The ZKA reader name, version text, reserved areas and error bytes must be copied back only up to `kAreaSize`, even when the fake reports an `errorLength` above 128. A fake entries struct with `versionString` absent should make `hasVersionString` return false.